The ripper, the radio catalogue and the recorder all take one shared application state object. They use it mainly to learn which page is showing, but it also carries radio list details such as the current row and the last node text. That coupling makes each subsystem hard to build on its own in the command-line tools and tests. Each subsystem should receive only the shown-page information it needs.

Today the ripper test builds an AppState and passes it as the first argument to CdRipper, alongside the grabber, encoder, settings, tags, prompts and shell. The CLI cd command does the same through its Session. Elsewhere the recorder command sets state.RadioPage by hand, and the catalogue test sets CurrentRow and reads LastNodeText on that same object. Page knowledge and radio list state share one bag, and MainWindow keeps its own private Page enum. I want a small read-only "which page is shown" interface with a settable implementation, and a Page enum shared in place of MainWindow's private one. CdRipper, StationCatalogue and Recorder then take that interface. The radio list fields move into a separate station-selection object.

The ripper's dependencies otherwise stay the same. In this test fixture I replace the AppState member with a settable page that starts on Page::Rip, so the ripper sees itself as the shown page, and I hand it to CdRipper. The include switches from AppState to the new shown-page header. The existing tests should pass unchanged. A rip started while the Rip page is set is probably the case worth confirming.